Several tests that need a read-only or otherwise refusing folder for root each carry the same block of code: re-run in a mount namespace of their own, or skip when that is not allowed. The copies drift in wording and in their skip messages. The step should be written once, and each test should only say what it needs the mount namespace for.

Today the test that names what stays (WhatStaysIsNamedWithItsReason) opens with its own copy of the check. If it is not already in its own mount namespace, it skips when CanMakeMountNamespaces is false. Otherwise it calls RunThisTestInOwnMountNamespace and returns. The project test, the new-project test and the job test repeat the same thing, each with a hand-built skip text. I am putting this into one macro, ZEPHAL_CONTINUE_IN_OWN_MOUNT_NAMESPACE, next to RunThisTestInOwnMountNamespace in the shared helpers. It takes only the reason why the namespace is needed and supplies the common "no right to make a mount namespace: " prefix itself.

It has to be a macro and not a function, because GTEST_SKIP and the early return must leave the test body itself. The macro refers to the helpers with full ::zephal:: names so it works from any test file. The job test keeps its root-only condition by wrapping the macro in `if (root)`. That means its skip text no longer starts with "running as root". Here I only swap in the one macro call with "no way to make a file stay for root". The tests behave as before, so the check is that they still re-run in the child process, or skip with the combined message.